The workbook writer's self-check loads each XML part of the package whole into memory and parses it with a different parser than the reader uses. Memory therefore grows with the largest part, and the check can accept XML that the reader refuses. The re-read of our own package also applies the reader's default limits on text and string counts, so a large but legitimate catalog could be rejected. Texts containing U+FFFE or U+FFFF are written as they are, which makes the part invalid XML for conforming readers. Our workbooks should pass the same checks the reader applies, and every text should round-trip.

Today `check_parts` opens each zip entry and appends every inflated chunk to one `data` string. It records the size in `largest`. For names ending in ".xml" or ".rels" it then hands the whole buffer to pugixml's `load_buffer` and reports a parse error or a missing document element. So the full part is held at once and then held again as a tree. The reader is moving to a streaming expat parser, and pugixml is not the parser that will later read these files. A part can pass this check and still be refused by the reader, or the reverse.

I will check each part as it inflates, using the reader's own streaming check through `xlsx::XmlCheck`. Each chunk is fed with `last` set to false, the size is added up as chunks arrive, and I stop early if the checker rejects a chunk. When reading ends cleanly (`got` is 0), I send a final empty feed with `last` true, so an unclosed document or a missing root is caught. If the loop stopped early, `got` is still positive and that alone marks the error. A zip read error (`got < 0`) is still reported first. Non-XML parts are only counted. I don't want to keep the buffer and just swap in a different parser: the point is that memory stays bounded and the check is the same one the reader makes. Once pugixml is no longer used here, its include goes.

`check_cells` re-reads the package with `xlsx::Limits`. It already raises `max_part_bytes` and `max_cells` to cover what we wrote. The reader now also limits total text and the number of shared strings, and those limits exist to stop hostile files, not our own output. I set `max_text_bytes` and `max_strings` to the maximum `size_t`, so a big catalog is never refused by its own verification.

In `escape_xlsx_text`, U+FFFE and U+FFFF are not XML characters. The comment I'm adding notes that the writer escapes the other controls itself but stores these two as they are. A streaming check that follows the XML rules would now reject such a part, and other readers refuse it too. I detect the UTF-8 bytes EF BF BE and EF BF BF, guarded by `i + 2 < text.size()`, write `_xFFFE_` or `_xFFFF_`, and skip the two trailing bytes. Other sequences starting with EF, such as U+FFFD, go through unchanged. A literal "_xFFFE_" typed into a text still goes through the existing `_x005F_` branch, so it decodes back to itself and is not mistaken for the character.

Tests should pin down several things. Stems holding U+FFFE, U+FFFF next to a literal "_xFFFE_", and neighbouring noncharacters must come back from LibreOffice exactly. A reader that decodes no escapes, like openpyxl in read-only mode, must still open the file and show the stored escape. On the reader side, a shared-strings part over the text limit is refused only when a small limit is configured.